When a picture is held on screen and the video window changes size, for example going full screen on a menu, the redrawn picture is not always the one the viewer was looking at. If the decoder has already received a later picture, that later one appears instead. Also, a flush without a jump only redraws menu pictures, so any other held picture that now needs a new size stays at the old one. The held picture should simply reappear unchanged at the new size.

Today `idle` compares `placement()` with `placed_` to decide whether the held picture must be drawn again. `flush` without a generation change sets `redraw_` only when `sent_->menu` is set. When the path in `fill` draws `sent_` again and it is not black, it calls `decoder_.convert`, and that scales `kept_`, the last picture received. So once a newer picture has arrived but not yet been sent, a redraw quietly swaps content. The fix belongs in the decoder. Tracking "which picture was last sent" from the producer side would be awkward, whereas the decoder can keep a reference to whatever it last converted. `convert` then refs `kept_` into a shown frame, and a second entry point scales that frame again. The scaling itself is split into a shared helper, with the size check moved there. Both entry points return false when there is no picture or the size is not positive.

On the producer side, I pull the placement comparison out so `idle` and `flush` use the same test. `flush` then redraws for a menu or for a new size. The decoder's `flush` must also forget the shown frame, so nothing of an old place survives a jump. I still need to check whether a producer flush without a jump also flushes the decoder. If it does, the redraw would find no picture and `fill` would return false. A test should hold a picture, feed a newer one, resize, and expect the old picture at the new size. A second test should expect a resize followed by a flush without a jump to redraw a non-menu picture.